The popup menu's look is tested in two separate tests. One covers the dark background and its corner marks. The other covers the items and separators. Each builds its own look-and-feel, and the second declares a small struct only to carry pixel counts around. Both tests describe one thing: how the menu looks.

I want a single test that covers the whole menu: the corner marks, item text in the accent colour (even when disabled), the light highlight with black text, and faint separators. It should keep every check the two tests make now. The suite should be shorter and easier to read without losing coverage.

There are two tests under LookAndFeelPopupMenu today. The first draws a 200 by 100 menu background and checks the dark panel and the marks on its four corners. The second creates its own KVPopupMenuLookAndFeel and a drawItem lambda. It declares a Counts struct holding the image and three tallies: accent pixels, pixels in the item's own red, and near-black pixels. It then checks a plain item, a disabled item under the mouse, an enabled highlighted item, and a separator. Both tests check parts of the same menu, so the split mostly costs repetition. Other tests in the suite are being folded together in the same way.

I'll merge them by keeping the first test and carrying the item and separator checks into it, reusing its lookAndFeel. Drawing the background and items is probably stateless, so reusing the instance shouldn't change what gets drawn, but I'll still check that. The new name must cover everything the test now asserts: a dark menu, corner marks, items in the accent colour, and faint separators.

Inside drawItem I want to drop the Counts struct. The lambda can draw the image, count pixels into three local ints, and return a tuple of the image and the counts. Each caller unpacks the result with a structured binding. I'm renaming the ownColour tally to red, because the test only looks for a strong red channel with a weak green one. The red value itself, 0xFFFF2020, stays where it is.

One detail about the structured bindings: the loop over the plain and disabled-highlighted cases binds item, accent, red and black inside the loop's scope. The enabled-highlighted case binds highlighted, accent, red and black after the loop, so the names don't clash. The black count goes unused in the loop, which is harmless. I'm also joining the paired expectations into one EXPECT_TRUE each: accent above 30 with no red for the first two cases, and zero accent with more than 30 black for the highlighted one. The cost is that a failure reports the condition rather than the two values. I accept that, because the counts are easy to print again when something breaks. The thresholds and the pixel positions stay exactly as they are: 3,3 on the background or highlight, 0,0 on a corner mark, and 100,23 on the background in the one-pixel margin.

The expected highlight colour stays the background overlaid with 0xBFA4C2CE. The highlighted image also still shows the corner-mark colour at 0,0. That matters: the item's highlight must not paint over the marks. The separator drawing at 100 by 11 follows on unchanged.

The merged test should establish these things:
- Item text is in the accent colour and never in the item's own colour, for a plain item and for a disabled item under the mouse.
- A disabled item under the mouse gets no highlight behind it.
- An enabled item under the mouse gets the framework's highlight, inset by one pixel, with black text and no accent.
- Separators stay faint.
- The corner marks span a quarter of the menu's height.

Nothing outside the test file should need to change for this. The other test files are getting the same kind of merging, but the source they test stays as it is.